This benchmark file keeps its own private median helper, and another benchmark piece probably needs the same statistic. The median should be computed in one place that all benchmark code uses. The load-run figures and the comparison ratios checked against their limits must come out exactly as they do now.

Today a file-local Median takes its vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. It is used twice. LoadRuns uses it to reduce each measure's per-round timings to one value per run, and CompareRuns uses it to reduce the run ratios before passing them to Check. I am adding an include of bench/virtual_display.h and switching both call sites to bench::Median, so the helper is probably declared there now. I still need to confirm that header actually exports Median in the bench namespace.

The main risk is a silent change in meaning. If the shared version averages the two middle values for even sizes, or sorts its argument in place, results shift. kLoadRuns and kLoadRounds are both 5, so the counts here are odd, but I will still check that the shared function uses the same size()/2 rule and copies its input. Deleting the local function also keeps unqualified calls from becoming ambiguous. A test should pin down that odd- and even-sized inputs give the same result as the old helper.